The status bar's height is written as a literal 20 in more than one place: the menu controller uses it to decide whether its bar fits above the target, and the navigation controller uses it to place its bar. If the height ever changes, these copies drift apart. Separately, several UI files keep private constants under the same generic names with different values (a bar height of 36 and of 44, margins of 20 and 8, button heights of 44 and 57). This is confusing to read, and the names collide if these sources are ever compiled into one unit. The status bar height should be defined once in a place every UI component can read, and each file's private constants should have names that are unique to it. Layout must not change.

Today MenuController::show lays its buttons out in a bar of height kBarHeight, which is 36. It places that bar kGap above the target rectangle, converted to window coordinates. If the bar's top would fall below kStatusBarHeight, a private 20, it flips the bar to just under the target. NavigationController keeps its own kStatusBarHeight of 20 and a kBarHeight of 44, and places its bar at that offset unless the status bar is hidden. The height belongs to the application's status bar, not to either controller. Application already owns isStatusBarHidden, so I am putting a single public static constexpr of 20 next to it, and both controllers will read it from there. That means including the Application header in the menu controller.

I could have moved only the status bar value. But among the leftover generic names, kBarHeight, kMargin and kButtonHeight carry different values in different anonymous namespaces. Merging those sources into one translation unit would probably fail to compile or pick up the wrong number. So I am renaming each one for its owner at the same time: kMenuBarHeight, kNavigationBarHeight, kHudMargin, kAlertButtonHeight, kSheetMargin and kSheetButtonHeight. Every use in each file has to be updated so nothing still points at the old names.

No value changes, so geometry should stay exactly the same. A test should pin down that a menu whose target sits near the top of the window still flips below it at the same threshold. It should also check that the navigation bar sits at y 20 with the status bar shown and at 0 with it hidden. The heights of the HUD panel, alert buttons and action sheet should match their earlier values.